Writing through a symbolic link should update the file the link leads to and leave the link alone. Today that only works when the target already exists. If the link is dangling, points into a folder that does not exist, or is part of a loop, the write replaces the link itself with a plain file, so the link is silently lost. A write through a dangling link should create its target. A loop, or a link into a missing folder, should be refused as unopenable. In every case the links must still be links afterwards.

Right now `AtomicFile::Open` calls `stat` on the path, which follows links. Only when that succeeds and `lstat` reports a link does it swap `targetPath` for the `realpath` result. When `stat` fails, whether with ENOENT for a dangling link or a missing folder, or with ELOOP for a loop, `exists` is false and `targetPath` stays the caller's path. The temporary file is then created beside the link and renamed over it, and the link becomes a regular file. The cause is that `stat` and `realpath` both give up on exactly the cases that need the link text.

`realpath` cannot tell me where a missing target would live, so I will walk the links myself. The walk calls `lstat` on each step and stops at the first path that is not a link. Otherwise it calls `readlink`, and it resolves relative text against `FolderOf` the link that holds it, so chains that mix relative and absolute links land correctly. I cap the walk at 40 hops, the kernel's own limit, and return ELOOP past that. If `readlink` fills the whole buffer, I return ENAMETOOLONG rather than trust truncated text. ENOENT at the end means "create it here". Any other errno is mapped through `NamesNoFile` to CannotOpen or CannotWrite, as the temporary-file failure already is. I still need to check that `NamesNoFile` treats ELOOP as CannotOpen. A link into a missing folder yields ENOENT and should then fail when the temporary file is created in that folder.

Once this is in place, the final path replaces `path` everywhere it matters: the directory check, the in-place `open` for non-regular files, `MayWrite`, and `targetPath`. The old `realpath` block goes, and with it the cstdio and cstdlib includes. The header comment should describe the link behaviour, and the CannotOpen note should mention a link loop.

The test should be table-driven. It should cover a dangling link, a chain through a subfolder that mixes absolute and `../` links, a link into a missing folder, a self-link, and a two-link loop. For each case it should check the expected result, that every link is still a link, that the written file holds the text, and that no other entry is left, so no stray temporary file remains.